The panel text formatting for small file sizes (under 1024 bytes) relies on the C library's formatted printing, which makes the Windows program about 16 KiB larger. We want that cost gone without any change to the size text users see, including "0 Byte" for empty files.

For byte counts below 1024, FormatSize currently calls std::snprintf with "%lu" into a 24-character buffer and joins the result with " Byte". That one call brings the C library's formatting machinery into the Windows build, which is a lot of size for printing at most four digits. Reusing a grouped-number formatter is an alternative I set aside. A plain digit loop is simpler and cannot add thousands separators that the "1023 Byte" form does not have. I write the digits backwards from the end of a small buffer, null-terminated, and pass the start pointer to JoinText.

The loop must be a do-while. A plain while would write nothing for zero, and the text would be " Byte". An eight-character buffer holds four digits and the terminator with room to spare. Once snprintf goes, <cstdio> probably has no other use in the file, which I still need to check before dropping the include. The existing rows already cover 1023. A new row with zero bytes should confirm "0 Byte" exactly.